When a store from the command line fails or reads back differently, the error names the backup taken beforehand but not how to put it back. If no backup was made, it still refers to one, with an empty path. The message should name that exact backup and a restore command that can be pasted into a shell as given. With no backup, it should say plainly that none was taken. A store refused only because no backup folder can be found (no --backup-dir, no HOME) should exit as a usage error. Restore should pick the backup saved last.

Today storeChanges reports WriteFailed with message 21012 and Mismatch with 21013. Both get a single argument: report.backup converted to UTF‑16. Only the JSON output checks whether report.backup is empty, so a failure with no backup behind it still fills a backup path into the text, and that path is blank. The message also stops at naming the file. The user still has to work out the command that writes it back and how to quote a path that may hold spaces or quotes. The exit code always comes from exitCodeFor(report.outcome), so a BackupFailed caused by having no backup folder at all looks like any other refused store.

I want the way back to be specific to this run. When report.backup is non-empty, 21012 and 21013 get a second argument: the path passed through a shellWord helper, so the restore command can be pasted as printed. When there is no backup, I switch to two separate messages, 21027 and 21028, instead of putting an empty path into the old text. The window's own recovery path and its message now stand apart from this one. The window test expects the read-back text to end at the differences, so the command line's wording can name its own command without mentioning the window. For the exit code, BackupFailed with an empty state.backupFolder is a problem with the command line or environment (--backup-dir, HOME). It should return kExitUsage, matching the commands that list or restore backups.

runRestore currently walks listBackups and takes the first entry that is not unsaved. Backups now carry a save number, and newerFirst orders by it before savedAt. I would rather ask for "the newest real backup of this type" in one place than repeat the unsaved filter here. The window's offer probably wants the same choice, so I'll use settings::newestBackup, adding it if it isn't there yet. An absent result still leads to 21017 and refusedNothingWritten.

Tests should cover these cases. A failed write and a mismatch, each with a backup, should produce text that contains both the path and the quoted restore word, including for a path with a space. The same failures without a backup should give 21027 and 21028. Having no backup folder should yield the usage exit code. Restore should choose the highest-numbered, non-unsaved backup even when savedAt disagrees.